When the disk refuses a write during a course sync, the failure is lost. A cache job reports only the paths it managed to write. A module list, syllabus, page or list file that fails to save just drops out of that list, and the sync still ends as completed. Users then believe the course is fully cached when pieces are missing, and nothing says which ones. Failed saves should be recorded with something a person can recognise, such as a page title or a list's file name. A run with failures should then end as incomplete rather than completed.

Each cache job in this file builds a CacheWriter, calls a storage save such as saveSyllabus, savePage or one of the list saves, and calls note with the path only when the save returns true. Renderings go through writeText. The job then returns writer.written(), a QStringList of paths. commit consumes that list: it removes the paths after a clear, or passes them to forgetUnreadable otherwise. A false return from storage leaves no trace at all, so the caller cannot tell "stopped early" from "disk refused it". Lead then reaches endRun with completed.

I want the job to return a richer outcome that holds the written paths and a list of failures. The job type therefore changes from std::function<QStringList()> to std::function<CacheWriter::Outcome()>, and every job returns writer.outcome(). I'll stop branching on the save result myself. Instead I pass the path, the boolean, an item kind and an identifying key (and a title where there is one) into a single writer.saved call, so the writer decides whether to note a path or record a failure. writeText gets the same kind, key and title, so a failed rendering is attributed to the same thing. Another option is to keep the list return and add a side channel, such as a failure callback or a shared counter. But the outcome already crosses the thread-pool boundary through the QFuture, and bundling both there keeps one return path.

Attribution needs care. listJob treats the list file and all its per-record renderings as one record named by fileName, so a dozen failed renderings surface as a single item, not as noise. The syllabus and its plain rendering share the syllabus file name. For the front page I use page.url as the key and page.title as the name. pagePath returns an optional and was previously dereferenced only after a successful save. Now I compute the path whatever the outcome, so I use value_or(QString()) rather than dereferencing something that might be empty. Elsewhere, syncPage keys by the slug it asked for. Files key by id and name the display name.

Outside this file, commit has to hand outcome.failed to the run through noteSaveFailures, except after a clear, where only the written paths matter for removal. Lead has to choose an incomplete ending when saveFailures() is not empty. The file shelf needs the same routing. The behaviour on a stop stays as before: an early stopped() check still returns an outcome, and a loop still breaks on a failed writeText only when the writer reports it has stopped.

Tests should make a save fail, for example with an unwritable course directory, and check three things: the run ends incomplete, the failure carries the expected kind, key and name, and a list with several failing renderings yields a single failure for the list. A cleared run must record no failures, and a stopped job must not count as failed.